In the reconciliation result grid, the cadastre parcel details (Flur, Flur Nr, Gemarkung, Groesse) come from another data folder. Today they appear only as a label line under the grid for the current row. Each row should show them as grid columns. When the cadastre connection is gone, those columns should stay empty rather than show raw keys.

Today GridSource reads every lookup list through the dataset's own connection(). The lookup cache is keyed only by the list's identity. bind() builds a plain GridLookup from the table, key field and display field, and any extra information is dropped. A list living in another folder's database therefore cannot be resolved, and several columns cannot share one row key such as KatasterNr. In the header I am declaring lookupConnection(l), which returns the lookup's own connection when it is foreign and the dataset's otherwise. I am also declaring a static lookupId(l). It has to tell a foreign list apart from a local table of the same name, or the cache would mix them up.

The data-fetching path must not join a foreign table in SQL. It should select the raw column and translate each value through lookupText. When bind() is given a rowField, it uses that field as the key. If that lookup's list cannot be read (connection closed, table missing), it returns an empty binding instead of showing the key's value. Tests should cover all three cases: a foreign lookup resolves the right texts, a closed connection yields no column, and two lists with the same table name stay apart in the cache.